When a wallpaper file is missing, the warning box mangles part of its text. The Russian interface wording and the file name are in different encodings, but the whole message is decoded as one. The warning should show both the Russian wording and the file name correctly.

Today System::messageBox takes a single std::string and one gui::TextKind, then widens the text and caption with that kind before calling MessageBoxW. TMainForm::LstBx_WallpapersClick builds its warning by joining MsgFile, the list item and MsgNotFoundUseCheck, and passes TextKind::SystemAnsi. The Russian pieces are Interface text, so those parts are decoded with the wrong kind. One kind per call cannot describe mixed content. I also considered converting the file name to Interface encoding before joining, but a name may hold characters that encoding cannot represent.

So the text becomes a sequence of pieces, each with its own kind, and I widen each piece separately and join the results. A forwarding overload on gui::System keeps single-kind callers working. The caption is the ASCII app title, so it is always widened as SystemAnsi. The test double joins the piece bytes and needs a using-declaration so that the overload stays visible. A test should check that the warning text contains the list item's file name.